Camera pictures lie in the temporary folder, so the history can lose them to a reboot or a cleaner. Scans are therefore meant to keep their own copies of the pictures beside the database. Deleting a scan from the history must then also remove those kept copies. It must never touch the camera's original file. When a copy cannot be removed, the user needs to see why, as a red error notice that names the file. The scan itself should still count as deleted. Otherwise copies quietly pile up, or a failure goes unnoticed.

The history screen's deletion flow already has tests. A successful delete shows the "Scan deleted" notice. A failed database deletion shows its error, reloads and never claims success. Neither test deals with picture files, because a stored row so far only points at whatever path the camera produced. Once rows carry copies kept beside the database, deleting a row that leaves its copy behind is a leak the user cannot see or clean up. The history screen is where that deletion starts, so this is where the behaviour has to be pinned.

I want a test that builds rows the same way the app will. That means a helper in the eye image store, storeScanKeepingPictures, which takes the database, a scan and a folder. It copies the right-eye picture into the program's own place and records the copy's path in the row. Reading the row back with getScan gives the copy's path, which differs from the camera path. I make two scans, Anna on March 5 and Otto on March 7, both from the same camera file. The list is newest first, so card 0 is Otto. Sharing one camera file between them also checks that the first deletion, Otto's, does not reach the original.

For the failure case I need a removal that reliably fails without platform tricks. I remove Anna's copy and create a non-empty directory at the same path, with an "inside" subfolder. A plain file removal should refuse that. Deleting Otto must show "Scan deleted", remove Otto's copy, and leave the camera file in place. Deleting Anna must produce a notice that starts with "Failed: Could not delete ", then the copy's path, then ": ". The system's reason follows, and since its wording varies I only match the prefix. The notice background must be theme::error.

The key decision is what happens to the row when its picture cannot be removed. I keep the row deleted. The user asked for the scan to go, and the database deletion already succeeded. Bringing the row back would be confusing, and a stray file is the smaller harm as long as it is reported. The test therefore checks both the screen's scans list and the database's getAllScans, and expects them empty after the reload.

The screen's delete path probably needs to return the file error alongside the deleted count and turn it into the red notice instead of the success one. The store helper needs writing, and the analysis screen needs to store copies too. The test file needs the known folders and eye image store headers plus QDir, QFile and QFileInfo. The camera file lives in temporaryDirectory(), and the copies go under the folder passed to the helper, which is also temporaryDirectory() in this test.